The application's first-use retention clean-up of a large store should not keep the extension from saving the messages it receives at the same time. Alongside that, the storage tests should state "no limit" one way only, an empty string, matching what the settings hold.

I am reworking the test support so that a new two-process test can open storage with limits, for example `storageUtilFor(group, "1000", "36500")`, while the application cleans up a store of a hundred thousand old messages. Today the helper takes `std::optional<std::string>` limits and turns an absent one into "" with `value_or("")` before writing the setting. The empty string is already what "none" means in the settings. The optional only adds a second way to say the same thing, so I change the helper to take `const char*` limits that default to "".

`FirstUseCase` in this test file feeds those limits into the helper, so it has to follow. Its `quantityLimit` and `daysLimit` become `const char*`, with a comment that "" means none. The `OnlyQuantity` and `OnlyDays` rows pass "" where they passed `std::nullopt`. Because the setting receives the same empty string as before, no case should change meaning. `OnlyQuantity` and `OnlyDays` still expect 5 remaining, and `AgeThenCount` still expects 1. The existing parameterized tests passing unchanged is what pins this down.